Each 2D graphics test file repeats the same long block of includes: GL, gtest, the runtime, the sprite commands and so on. A new test has to copy that block, and the copies drift apart. The tests should get the headers they all share from one place.

Right now TestImages.h, the shared helper header that builds small picture files and checks what they draw, pulls in only standard headers and support/TempDir.h. Every test that includes it then adds its own copies of GL/gl.h, gtest, app/AppCommands.h, core/Runtime.h, gfx2d/ImageCodec.h, gfx2d/SpriteCommands.h, gl/OpenGLRainbows.h and support/TestRuntime.h. The lists differ a little from file to file. I could make a separate common header, but every one of these tests already includes TestImages.h, so I'll move the shared includes there. Its top comment needs to say it now supplies the common headers.

After that, each test file keeps only what is its own: FontCommands.h, ImageCommands.h, SpriteStore.h, png.h, cmath, fstream, sys/stat.h, algorithm, LittleEndian.h. The codec-only file uses no GL context, so the GL and runtime headers will reach it without being used, which I accept. The test of this cleanup is that every test translation unit still compiles and passes unchanged. I still need to check that the file including LittleEndian.h also includes TestImages.h, because it drops gtest and SpriteCommands.h.